Every line queued for a log file currently carries its own copy of the log's path string, so a burst of many lines to one log copies the same name again and again. Lines to the same log should share a single copy of the name instead. Output must not change: lines printed to standard output and lines appended to log files should be grouped into runs and written exactly as they are today.

Right now each queued Line holds a std::string path, and an empty path means standard output. Append copies log_path into every Line, and Write splits the pending lines into runs. PrintRun consumes lines while the path is empty. AppendRun takes a reference to the first line's path and consumes lines while each path compares equal to it. With many small appends to one log, every line allocates its own copy of the name. I want lines to share the name through a shared_ptr<const std::string>, and I want null to replace "empty" as the marker for standard output.

To get the sharing, I'll keep a last_path_ member and reuse it while the incoming log_path equals the string it points to. A new shared string is made only when the name changes. That is cheaper than an interning map and covers the common case of consecutive appends to one log. I need to check which thread calls Append, so I know whether last_path_ is guarded. AppendRun currently holds a reference into first->path. I'll hold a local copy of the shared_ptr so the string stays alive while the loop advances. Each run still matches by string contents, so a reallocation after alternating logs still joins runs. Each line has to be checked for null before it is dereferenced, because a stdout line can follow.

The header needs <memory>, and the Line comment should say that null means stdout. A test should pin three things. Interleaved Print and Append lines still split into the same runs. Alternating between two logs writes each line to the right file. Print of empty text still adds nothing.